Closing an options trade with a backdated exit day misbehaves. If I pick the day the trade was opened, the close goes out with that day's midnight, which is before the entry itself. Nothing stops me from picking a day before the entry or after today, either. When I close for today, the app stamps its own clock time instead of letting the server close the trade now. I want the exit date limited to the span from the entry day to today, with a clear message when I pick outside it. The form should keep the day I had before. The recorded exit should never come before the entry.

Right now `updateExitDate` accepts any valid ISO day and stores its local midnight in the form. `closeTrade` then picks the exit date. If the form's day matches `Clock::now()` by `NumberFormat::qIsoDay`, it sends now. Otherwise it sends the form's midnight. That has three gaps. A day outside the trade's life goes straight to the server. The entry's own day, when it isn't today, goes out as midnight, which comes before an entry made later that day. And today is stamped with the client's clock, which can disagree with the server's.

I'll guard the range in `updateExitDate` itself, not in `closeTrade`. That way the user hears about a bad day the moment they pick it, and the form never holds one. I'll add `firstExitDay` and `lastExitDay`, which give the bounds as ISO strings. Comparing ISO days as text orders them correctly, including years like 0001 and 9999, so I don't need date arithmetic. A day outside the bounds publishes an Error with "The exit date must be between the entry date and today (%1 to %2)" and returns before touching `exitDate`. The form keeps its previous day, and a later close sends that day. One edge case: a trade whose entry date is after today, for example because the server's clock runs ahead. The first day must not pass the last, so the range collapses to today alone and only a no-date close is possible.

For the close, I'll move the choice into a small helper, `exitTimeOf`, returning an optional `DateTime`. Today returns nothing, so no exit date goes out and the server closes the trade at its own now. Any other day sends its start, unless that start is before `trade.entryDate`, in which case it sends the entry time. That only happens on the entry's own day, because earlier days are already refused. I considered clamping in `closeTrade` while still sending now for today. But leaving the date out is simpler and avoids the clock mismatch entirely.

This means `m_trading->closeTrade` has to accept an optional exit date, and the request body has to omit the field when it is empty. That layer and the API call probably need matching changes, which still need a look. I'll also reword the header comment on `updateExitDate` to describe the refusal and the new exit-date rule.

The tests use an entry at 2024-03-01 07:00 New York time and a clock on 2024-03-20. The existing test that checks a refused close keeps the form should now expect no `exitDate` for today. A table-driven test should cover three picks, each first moving the day away with an intermediate 2024-03-05. Picking 2024-03-11 sends that local day's start in UTC. Picking 2024-03-01 sends the entry itself, "2024-03-01T12:00:00.000Z". Picking 2024-03-20 sends no field at all. Each case should also check that `exitDay()` reflects the pick and that the state reaches Success.

A second test should try 2024-02-29, 2024-03-21, 0001-01-01 and 9999-12-31. For each, it checks the Error kind, the exact message with 2024-03-01 to 2024-03-20, and that the kept day is 2024-03-11 and is what the close sends. It should then open a trade with a future entry. Picking 2024-03-19 there should report the range 2024-03-20 to 2024-03-20, and the close should carry no exit date.